The DOS-versus-host cross test now fails because a host split also writes a PREFIX.SHA hash list, which the DOS build never writes. The test should still require both sides to produce the same set apart from that list. It should also check that the host's list is well formed.

Right now the test in `SetsCrossBetweenHostAndDos` splits the same data on both sides, takes a `snapshot` of the DOS directory and of the REF directory, and compares the two maps with EXPECT_EQ. Since the host started writing `S.SHA` next to the parts, the REF snapshot holds one more entry than the DOS one, so the comparison can never pass. The gap is deliberate and not a DOS defect.

I could simply erase the `S.SHA` key from the host map. That would leave the list's content untested in a place where host output sits next to an independent reference. Instead I use the shared helper `take_hash_lists(host_set, dos_set)`. It removes each PREFIX.SHA that the DOS set lacks, but only after checking that the list gives a "DIGEST  PREFIX.NNN" line with CR LF for each part. It returns an empty string when all is well, so I assert that it is "". After that, the two maps must be equal. I compare them with EXPECT_TRUE and keep the "the same set from both" message, probably to keep failure output short.

The later steps rename DATA and run `-c S` and `-u S` on the DOS directory. That directory has no list, so those steps probably stay as they are, but they still need a look.